The Python extension has no way to compute sample entropy or approximate entropy, even though it already offers permutation entropy, DFA and RQA. Users want both measures callable from Python as sampen and apen, like the other analyses, so that regularity statistics need no separate tool.

This file gathers the MATLAB-style gateways (permen, dfa, rqa and others) into Python. Each is declared extern with the signature (int, mxArray*[], int, const mxArray*[]) and listed in the modules table with a name, the function, two counts, a none value, a flag and an empty set. Exposing sample entropy and approximate entropy takes the same two steps: declare orbitkit_sampen_gateway and orbitkit_apen_gateway, then add table rows named "sampen" and "apen". Writing a separate binding path would break the one table that drives registration. The gateways themselves live elsewhere. The range-count helper in the brute-force test code, which counts neighbours within r (self included), suggests they count neighbours within a radius.

The entries copy rqa's values for sampen (3, 1) and dfa's for apen (1, 1). I still need to check what those two numbers mean, presumably argument bounds and outputs, and confirm they match what each gateway accepts. The build must compile and link both gateway sources. A test should call sampen and apen from Python, compare their results with the brute-force counts, and check that bad argument counts raise error_type.